With the outside solver in price mode, a rounded answer can still miss the tolerances or cost more than a mix the grid search finds on the same sheet. The rounded result should meet the tolerances wherever some mix on the rounding units does, and should cost no more than that cheapest meeting mix. When the price model gives no answer, the run should still return a mix that meets rather than falling back at once.

Right now the engine rounds the price model's answer and keeps it unless it misses the tolerances or costs more than `dearerBy` (0.003, a share) above the linear optimum's price. Only then does it go on to the integer programme on the rounding units, built by `withRoundingSteps`. If nothing meets within 900..1100, it widens the total range with `withRoundingReach` and tries again. That threshold is a guess, and the extra round-trips are a patchwork. They can still leave a dearer answer than the grid search's rounded one. I would rather look directly for the cheapest mix on the rounding units that meets the tolerances. It should replace the rounded answer wherever it is cheaper or the rounded answer misses. It should also stand in when the price model has no answer, where such a mix exists. That retires `dearerBy`.

To build that search I need a `roundingPlan` derived from the sheet and the prepared run. Every item takes whole units of at least 1, otherwise it is a vb::Error. The last item takes the rest when "固定总量" is set. The header still needs the new declaration.

For tests, the fallback case with design 23-23 should call only the price mode. With 30-23, which nothing meets, the run should still fall to the nutrient mode. The sheet cases should check, against the outside solver, that the run's answer never costs more per ton than the grid search's answer wherever that one meets.